The message "プログラムフォルダ<%s>がありません。" is written out separately in the command-line tool's message table and in the main application's, so a change to one copy can silently leave the two out of step. Both should show one shared text for a missing program folder.

Right now the cli::messages header defines kNoProgramDir as its own string literal. The app::messages start-up section carries a second literal with the same text. Nothing ties the two together, so an edit to one can leave the other behind. The common::messages header already exists and is filled in by common::FormatMessage. That makes it the natural home for text the tool and the windowed program both use. So I'm moving the literal there under the same name, and in cli::messages I replace the definition with a using-declaration. That matches how this header already pulls in jobs::messages entries like kNotRegularFile. Because the name is unchanged, every cli call site keeps compiling as it is.

I need to add the include for the common messages header. The app start-up table gets the same treatment. A test should check that cli::messages::kNoProgramDir equals common::messages::kNoProgramDir and still contains one %s for the path.